The backup code for creating and restoring copies only builds on Unix-like systems, because it calls the operating system's file functions directly. Now that the program is also meant to run on Windows, creating a backup, checking it and restoring it must work there as well. The on-disk behaviour has to stay the same on every system: the final copy only appears once it is complete and flushed, restored files replace the existing ones, and links inside an archive are still refused. Users on Windows should see the same Italian error messages as everyone else.

Right now this file reaches straight into POSIX. wholeRecordLength opens the archive with O_RDONLY | O_CLOEXEC, takes a shared lock, calls fstat and closes it with ::close. RangeSource keeps an int fd with -1 as the empty value. fsyncPath opens a path, with O_DIRECTORY for folders, and calls fsync. create and restore move files into place with ::rename on encoded names. The restore callback calls ::fsync on QFile::handle(). isLink uses S_ISLNK. systemReason names EDQUOT unconditionally. None of this compiles against the Windows runtime, which has no unistd.h, no fsync and no S_ISLNK, and probably no EDQUOT either.

The descriptor layer already wraps open, locking and reads. The archive file code is moving onto it too: a Handle type, an invalid value, an Access enum, length, close, flush, and a way to get a handle from a QFile. So the right move is to take what this file needs from that layer rather than scatter #ifdefs here. I'll use descriptor::open with Access::Read and compare against descriptor::invalid instead of testing for a negative fd. I'll use descriptor::length in place of fstat, treating a negative result as failure, and descriptor::close. descriptor::flush(descriptor::of(*current)) replaces the fsync in restore. The local fsyncPath moves into the layer as flushPath(path, folder), and ::rename becomes descriptor::replace. Keeping one call site per idea means the Windows details live in one place.

A few things are easy to get wrong. fsyncPath tolerated a failed fsync on a folder, because some file systems refuse it. flushPath has to keep that, since create ignores its result for the folder while writeZip treats a failure on the file as a write error. replace must overwrite an existing target the way POSIX rename does. Restore moves each staged file over the one in the program folder, and on Windows a plain move fails if the target exists, so that needs a look in the implementation. Several callers read errno after these calls: systemReason(errno) after flushPath and replace, and fail(ZIP_ER_OPEN, errno) after open. The layer probably has to set errno from the Windows error on failure, or the messages will say the wrong thing.

For isLink I don't need the system's macro. Zip files store a Unix mode in the high 16 bits of the external attributes, so I can mask with the file type bits 0170000 and compare against 0120000. That gives the same answer on every platform, which matters because archives may come from any system. EDQUOT simply gets guarded with #ifdef inside the switch. ENOSPC and EFBIG still map to the disk-full message.

wholeRecordLength keeps its shape. The length is read under the shared lock, the handle is closed after the lock goes out of scope, and the result is rounded down to whole records with length - length % recordSize. The includes for fcntl.h, sys/stat.h and unistd.h can go once nothing here uses them.

Tests should pin down the following. isLink reports true for an entry whose attributes carry mode 0120777 with ZIP_OPSYS_UNIX, and false for 0100644. wholeRecordLength drops a partial trailing record and returns nullopt for a missing file. Restore replaces an existing file in the program folder. Creating a backup over an existing temporary name still yields the final path. A failed flush of the written zip produces the write-failed message rather than success.